When the New dialog opens without the finish pictures, their caption is hidden but OK and Cancel stay where they were. The dialog keeps an empty band where the finish section would be, so it looks broken and is taller than it needs to be. In that case the buttons should move up to where the caption stood, and the dialog should shrink to fit.

Today `Create` hides `IDC_FINISH_CAPTION` with `Show(m_model.finishShown)` and does nothing more. The OK and Cancel buttons keep their resource positions and the client size does not change. Whatever held the finish area stays empty below the groups. I could hide each finish control and rebuild the layout with a sizer. But the dialog is placed by absolute positions from its resource, so the smallest fix is to measure the gap once. The caption's top edge is a reliable marker for where the finish section starts. I put the buttons a fixed spacing below that, scaled with `FromDIP` so it holds at high DPI. Then I shift OK and Cancel up by the difference and shrink the client height by the same amount.

Edge cases matter here. If either button is missing I do nothing. If the computed gap is zero or negative, for example because the buttons already sit near the caption, I leave the layout alone rather than push them down. This only runs when the caption exists and `finishShown` is false. The header needs a new private declaration for the helper. A test should pin down several things when `finishShown` is false. The buttons should sit that DIP-scaled spacing below the caption's old top, and the client height should drop by the same gap. With `finishShown` true, the layout should stay exactly as before.